Two gaps in the bounded text helpers. First, the bounded printf returns only what it wrote, so a text that just fits and one that was cut give the same length, and callers cannot tell them apart. It should return the full length, as snprintf does. Second, several places each parse "%d"-style decimals by hand, with slightly different overflow and sign handling. One shared reader is wanted, with a caller-chosen range. Both behaviours need tests.

Today vformat clamps its result to size - 1. So sfmt into four bytes returns 3 for "abc" and also for "abcd" after the cut. The request builder in Get_A_File works around this by testing len >= max - 1, which also throws away a request that fits exactly. I'll make vformat return vsnprintf's full count, and pass a null buffer when size is 0. sfmt then reports a cut as a length of size or more, and Get_A_File can test full >= max. vappend must keep its documented clamped result, so it clamps the count itself. Other sfmt callers that use the return value as a length probably need a look.

The decimal readers (read_number, read_int, parse_number, plus strtol and strtoul uses) are near-copies. The int ones clamp the magnitude before negating, so they hold at +/-INT_MAX. I'll add one reader that skips blanks and a sign, saturates at LLONG_MAX while still consuming every digit, negates, then holds the value within the caller's lo..hi. It returns the stop pointer, or nothing without touching the output when no digit follows. Passing -INT_MAX keeps the old symmetric hold. The tests should pin the stop positions, "-2147483648" held at -INT_MAX, twenty nines held at LLONG_MAX and their negative at -LLONG_MAX, and " -x" returning null with the value left alone. For sfmt, they should pin 3 for the fit versus 4 for the cut, with "abc" kept in the buffer.